When a connection ends early (the server stays away past the reconnect timeout, finish runs out of time, or disconnect is called with reads in flight), any reads that were still queued or sent are simply lost. Callers need a way to get those reads back, uncalled and as they passed them in, so they can submit them again after reconnecting or through another client.

Today the read buffer holds reads in two places: batches in m_queued_reads and in-flight ones in m_submitted_reads, plus bookkeeping such as resubmission counts, sub-reads split off by the server, and the inbound message queue. Once the connection is disconnected or in error, nothing hands those reads back, so they go nowhere. I'm adding a public call on the client, forwarded to the impl, that fails with no_connection before any connect and with already_connected while the status is neither disconnected nor error, because those reads are still travelling. When it succeeds it appends the reads to the caller's vector, and finding none still counts as success.

In the impl I join the worker thread first, since after an error it may still be exiting and must not touch the buffer. The buffer then moves every queued and submitted read out under its mutex. It clears the counters and the sub-read maps, because a new call splits the reads again anyway, and it notifies the input-queue event. Tests should pin down both error codes, that queued and in-flight reads both come back unchanged, and that a second call returns none.